The crypto tests check that malformed base64 and DER public keys are refused, but several refusal paths are never exercised. Nothing pins down what the base64 and PEM decoders do when the caller gives no place for the byte count, or an output buffer smaller than the decoded text. The same goes for the DER element reader given no output. The key parser is also never tested on an empty exponent, an exponent longer than the modulus, a one-byte modulus, an empty BIT STRING, or an OCTET STRING in place of the BIT STRING. Each of these should be refused with a specific error, and a test should fail if that stops happening.

The StrictDecoding test goes through a table of bad base64 inputs and checks that nothing is reported written on failure. It always passes a real count pointer and a buffer big enough for the output, so two kinds of refusal go untested. The first is a null count pointer, which should give ERR_NULL_POINTER. The second is output larger than the buffer, which should give ERR_BASE64_BAD_LENGTH. I'll use a three-byte buffer. "Zm9v" decodes to exactly three bytes, so with a null count pointer the only thing wrong is the missing pointer. "Zm9vYmFy" needs six bytes, so with a valid pointer the only thing wrong is the size. pem_decode should behave the same way, so I'll check it with the same two inputs. der_read_element with a null output should also return ERR_NULL_POINTER. These checks fit at the end of the existing test and don't need a new one.

MalformedKeysAreRefused already builds variants of a good key from the Parts template using the with helper. I'll add an empty exponent and an exponent of 300 bytes of 0x01, which is longer than the modulus. I'll also add a one-byte modulus of 0x03. None of these is a valid RSA public key, and each tests a different length check from the exponent-value cases already in the table.

Two structural cases need hand-built input, because Parts always wraps the key in a BIT STRING. One keeps the algorithm identifier and follows it with a BIT STRING of length zero, so the parser has no unused-bits byte to read. The other uses tag 0x04 with a zero byte followed by a tail of the good encoding, so the content looks plausible but the tag is wrong. I'll realign the comment on the bare RSAPublicKey line so it lines up with the longer lines around it.

This is only a test change. If any of these expectations fail, it means the parser or decoders accept something they should refuse, and I'll fix them then rather than weaken the test. Other test files in this sweep add similar refusal checks for AES, RSA bigint, the RNG and the installer. I'll keep these in the same style: exact error codes wherever the API defines one.